Straightening a scanned page currently resamples the picture twice. First the perspective correction sizes the page from its longer opposite sides. Then a second scaling pass brings it to the paper's true shape, which softens the text. Nothing stops a crossed or concave outline from being straightened into garbage, either. Nothing caps the output size, so a page can come out with more pixels than the photo it was cut from. I want the page straightened in a single resample at the paper's own proportions, never larger than its source picture, and refused outright when the outline cannot be a flat page.

Today correctPerspective scales the four corners and runs CIPerspectiveCorrection with only the corner inputs, so the filter picks its own size: the rounded longer of each pair of opposite sides. It then asks PageAspectRatio::estimate for the paper's ratio. If that disagrees with the filter's output by a pixel or more, a CILanczosScaleTransform reshapes the result while keeping the longer side. That is two interpolations of the same pixels. The first size is also wrong under perspective, because the longer of two opposite sides is not the paper's shape. When the ratio is unknown, the filter's shape is returned as is. Nothing bounds the size, and any quadrilateral is accepted, even a self-intersecting one.

The perspective filter elsewhere now takes optional inputWidth and inputHeight numbers. It uses them in place of its side-derived size, and it does an area pre-shrink when output pixels span many source pixels. So the right fix is to work out the final size up front and hand it to that one filter call. I will drop the Lanczos pass completely rather than keep tuning it. A small helper, pageSize, measures the four sides and takes the longest, rounded. It uses the estimated ratio, or falls back to the longer horizontal pair over the longer vertical pair, and puts the longest side on the page's longer axis. Each dimension is at least 1.

For the cap, I compare the page's area with the picture's extent and use the square root of the area ratio, so the shape is kept. I also bound each side by platform::Bitmap::maximumDimension. When that factor is below 1, I floor both sides (again at least 1) and log an info line through Logger::capture() giving both sizes, which needs the Logger include. Flooring rather than rounding keeps the page from ending up a pixel over the limit.

Convexity goes into a public RectangleFeature::isConvex so other code can use it too. Probably the crop handles want the same rule, and they are getting their own convex-outline limiting. The check takes the corners in order top-left, top-right, bottom-right, bottom-left and computes the cross product of consecutive edges at each corner. It requires all four turns to have the same sign. The tolerance is 1e-9 times the square of the longest side, which makes it independent of scale, so nearly collinear corners count as no turn and fail. A zero or non-finite longest side fails before that. When the scaled corners are not convex, correctPerspective returns nullptr. That is consistent with the existing path, which could already return null when the filter failed, but callers should still be checked to see whether they handle null as "no page" rather than assuming a result. The header comment needs updating to say this and to describe the new sizing.

Edge cases: the fallback ratio divides by the longer vertical side, but convexity guarantees it is non-zero. Also, the fit uses picture.width() times height. If estimate sees the scaled corners and image.extent() exactly as before, its results should be unchanged.

Tests should pin down several things. A bow-tie outline, a concave outline, three collinear corners and a degenerate point all give nullptr. A convex outline in either winding gives a result. The output extent equals the computed size exactly, with the longest side matching the outline's longest side and the width-to-height ratio matching the estimate. An outline whose page would exceed the picture's pixel count comes out shrunk with its shape kept, and logs once. And only the perspective filter runs, with no separate rescale.